Headless attempts can only steer a play step by overwriting the global keyboard snapshot. They also depend on the step itself taking the timer tick and running clear and end sequences. Driving a step should take its inputs explicitly, so that untimed runs behave like a playback without touching shared input state.

Right now stepAttempt clears currentInput to an empty InputSnapshot so that nothing counts as pressed. It then writes the steering byte into s.inputRecord at inputIndex, if that index is inside kInputRecordSize, and calls playStep(s). The step reads controls out of that global. Inside the step it also takes the tick and handles the clear. Since playStep is turning into a function that takes explicit PlayIntents and returns a PlayOutcome, with the tick-taking and follow-up sequences moved out to the callers, this file has to stop poking the global and call the untimed turn with empty intents instead.

That also lets me drop the input_state include. The record write and the silent-sequences guard stay as they are. The steps count and resultOf(step) have to keep working on the StepResult that comes back. A test should check that an attempt stepped with empty intents follows the stored steering exactly as before. It should also check that it still ends with the same AttemptEnd on a clear, on a fall, and on reaching the end of the record.